The transformer core solver begins each Newton solve by extrapolating the last three magnetising-branch voltages. Extrapolating past values cannot see the current sample's drive, so the guess trails a changing source by one sample. The solve then needs more iterations, especially on fast transients. I want the starting guess to respond to the present drive and partial current so that fewer iterations are spent per sample. The first solve, before any earlier slope is known, must still behave sensibly.

Today the constructor sets y to 3·y1 − 3·y2 + y3, a quadratic extrapolation of the last three voltages. It uses only history. When vSource or iPartial jumps, the guess follows the old trajectory, and Newton has to pay for the difference. A better starting point is one Newton step from y1 taken with the previous solve's slope. The residual at y1 differs from its converged zero only by what changed since then: the drive difference (vSource − lastSource), the partial-current difference scaled by n, and a new flux step y1·2·halfPeriod whose field follows at the last dH/dB. All of that but the drive difference goes through zSeries. Applying lastInverseSlope to this predicted residual gives a guess that follows the drive at once. It costs only a few multiplications and no extra residual evaluation, which a fresh Newton step at y1 would need.

To support this, each solve keeps evaluatedInverseSlope and evaluatedDhDb from the iterate it accepts, next to evaluatedY. The commit step then writes lastSource, lastPartial, lastInverseSlope and lastDhDb into the core state alongside the y1..y3 shift. The new state fields default to zero. A zero lastInverseSlope therefore means no solve has run yet, and in that case the guess falls back to the quadratic extrapolation. State resets probably already default-construct TransformerCoreState, but that still needs a look.

A test should check two things. First, a fresh state gives exactly the old extrapolated guess. Second, after one solve, a step change in drive converges in fewer iterations than before, as read from state.iterations over state.solves. It should also confirm that the converged voltages are unchanged within tolerance, for both the single-step and sub-stepped paths.